Two of our benchmark programs, the search-page parsing one and the child RPC round-trip one, each carry their own identical copy of the console reporter that prints the usual table and remembers every benchmark's mean real time per iteration. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition that both programs use, with the table output and the mean lookups behaving exactly as they do now.

Today each program defines a `MeanCapture` class deriving from `benchmark::ConsoleReporter`. Its constructor picks coloured tabular output only when stdout is a terminal. `ReportRuns` adds up `real_accumulated_time` and the iteration count per function name. It skips anything that is not an iteration run, has an error, or has no iterations, and then passes the runs on to the base class. `mean` returns seconds per iteration, or -1 when the name is unknown or has no iterations. Both copies match line for line, except that only the page benchmark keeps the comment explaining the terminal check. The duplication is the whole problem. Neither copy depends on anything local to its file, so moving the class out is simpler than trying to make one program reuse the other's code.

I'll put the class in a `meancapture.h` beside the benchmarks, include it in both, and drop the now-unused `<map>` from each. The header has to stand on its own. It needs `<map>`, `<string>`, `<vector>`, the benchmark header, and `<unistd.h>` for `isatty` and `STDOUT_FILENO`. Each source probably gets that last one from elsewhere today, so I should check. I'll keep the terminal comment in the header. The members are defined inside the class, so they are implicitly inline and including the header in several places is fine. The build setup probably needs the header's directory on the include path for both targets, and other benchmarks may hold further copies worth folding in. To verify, both programs should build and run with the same table, the same ratios, and -1 for a benchmark that was filtered out.